A small file with many pages can make a reader decode gigabytes of pictures. Today the pages of one file together are held only to the allocation limit, the same bound a single picture gets. A coding that packs a blank page very tightly (a fax row in one bit) lets a few kilobytes fill that whole limit. The pages of a file should together take no more than a sensible multiple of the file's size, with a generous floor. A file's first page should still be held only to the limit. Tests should also be able to measure how much the gate allowed.

Right now, when a budget is open on the thread, `LKAllowPicture` checks each new picture against `limit - budget->FPictures`. All pages of a file can therefore add up to the full allocation limit. `FFileBytes` is already in the budget, and the coded-bytes check beside it uses it. The pictures check ignores it. A file of many blank fax pages passes every per-page check and the coded-bytes check, yet stores gigabytes. That is the gap.

I want a bound on pictures that scales with the file's size. It should be 2048 bytes of picture for each byte of file. That is above the roughly 1700 a blank one-bit fax page reaches, and photographs and text scans need far less. There should be a floor of 256 MiB so an honest file of many blank pages still opens, and the result is capped at `LKAllocationLimit()`. I'll put this in one function, `LKPagesPictureLimit`. It clamps a negative size to zero and guards the multiplication against overflow by saturating to `kUnlimited`. Inside `LKAllowPicture`, the room for a picture becomes the smaller of the limit and that bound, but only once `FPictures > 0`. The first page keeps just the limit, as any lone picture does. Otherwise a tiny single-page file with a large legitimate picture would be refused. The abort message should name the room and the file size, not the allocation limit.

Some readers know every page's size from headers before decoding anything. For them, a multi-page check that fails early is better than decoding pages and aborting halfway. `LKAllowPages` will pass files of one page or fewer, leaving those to the picture's own check. It refuses when the known available bytes are fewer than the least coded bytes all pages need, with shared data counted per page. It also refuses when the total picture bytes exceed the pages bound. One edge case: with an unknown size (`AvailableBytes` of -1), the bound falls to the floor, capped by the limit. That seems acceptable for a stream of unknown length, but I should keep it in mind. The TIFF reader keeps its own per-file budget and will need the same picture bound. The header comment on `TLKFileBudget` must stop saying the pages together may take what one picture may.

For tests, I'll add a relaxed atomic counter that each allowed picture adds its bytes to, exposed through `LKAllowedBytes`. The difference over a piece of work then shows what that work was let allocate, without hooking the allocator.

Tests should pin down several things. The first picture under an open budget is held only to the limit. A second picture is refused once the total passes 2048 times the file size, or the 256 MiB floor for small files. The bound never exceeds the allocation limit. A huge `FileBytes` does not overflow. `LKAllowPages` passes a single page, refuses too few bytes for the coded minimum, and refuses oversized picture totals. `LKAllowedBytes` grows by exactly what was allowed, and not at all on a refusal.